The asset generator renders and saves the news artwork into the resources bundle, but the grid artwork is never produced, so the bundle ships without those images. The generator should render the grid artwork and write it alongside the news art in the same job.

Right now one job in main creates root + "/VXResources.bundle/images", iterates over renderNewsArt(), and saves each Icon through saveImage. The format is chosen from the file name: ".jpg" files are written as jpg at kJpegQuality, and everything else is written as png with -1. Nothing calls the grid renderer, so its images never reach disk. I plan to include GridArt.h and add a second loop over renderGridArt() inside that same job, reusing the identical saveImage call. The directory is already created there, and the grid files probably belong in the same images folder.

I could start a separate job so it runs in parallel, but keeping both loops in one closure means the mkdirs call happens before either loop writes. I still need to check that Icon.file paths from the grid renderer are relative to root and don't collide with any news-art file names. A test should confirm that every grid file exists after a run, with jpg and png chosen correctly by extension.